Several small stub callbacks and helpers in this test file are written as one-line functions with the body on the same line as the signature. Elsewhere in the file, functions use braces on their own lines. The mixed style makes the file harder to scan and out of step with the project's formatting. The bodies should be reformatted to match the multi-line style, with no change in behavior.

Right now display_cb, idle_cb, reshape_cb, mouse_cb, flipMouseY and truncToInt each put their whole body on one line. Their neighbour reshape closes with a brace on its own line, so the file mixes two layouts. The behavior itself is simple: display_cb increments frameDepth, idle_cb increments aaGrabCount, reshape_cb forwards to reshape, and mouse_cb records the button in aaLastMouseButton. flipMouseY returns windowHeight minus y as a float, and truncToInt returns the truncated value plus one. That plus one looks odd for a function with that name, but I keep it exactly as it is, since this change is only about layout.

I expand only the functions that have real statements. The empty stubs such as motion_cb, passive_motion_cb, keyboard_cb, frameStepUp and zruResetToStartUp stay as one-line empty bodies, because breaking them up gives no readability gain. This is whitespace only, so no test needs to change. The existing tests that check frameDepth, aaGrabCount, aaLastMouseButton and the helper return values should pass unchanged. If there is a formatter config, it probably needs a look to confirm it accepts this style.